When a mesh is exported double-sided, each face appears twice at the same spot, wound both ways. Drawn with vertex colours and the back side shown, such a sheet can show the front colour instead of the back material, depending on the order of the faces. Where both sides lie at the same depth, the back material should show regardless of face order and of smooth or flat shading. A test should lock this in.

In GLNode::draw, the back-side path with vertex colours or a colour map now sets highlight and splits into two passes only when a colour map is used or the leaf has selected triangles. Otherwise it draws once, counting on vertex colours reaching only the front material. That single pass breaks on a double-sided sheet. Two coincident faces at equal depth compete under the depth test, so what shows comes down to which is drawn first. If the away-facing copy comes first, the front-facing copy can win, and the sheet shows the front colour. I will drop that condition and always draw the front side alone first, then a back-only pass without vertex colours or colour map. The back material is then laid down after the front. Where both are at the same depth, it shows in whichever order the faces come, probably helped by a depth test that passes on equal depth; I need to confirm that. hasSelectedTriangles then has no users and goes.

The test should build exactly the bad case. The sheet is eight vertices on a tilted plane: the away-facing copy first (0,2,1 and 0,3,2), then the facing copy (4,5,6 and 4,6,7). All vertices are green, drawn with RT_VERTEX_COLORS | RT_BACK_SIDE. The sampled colour must be clearly blue over green, under both RT_SMOOTH and flat shading. The flat path goes through copyFlatTriangles and provoking vertices, which are changing too, so covering both shadings is worthwhile. MeshOrderGuard probably keeps the faces in the given order.